The list of saved file paths kept in torvel::SavedFiles is a plain static list with no protection. A background reader's connection can also commit and record saved paths, so concurrent note, paths and forget calls can corrupt the list or crash. Access needs to be thread-safe.

Today note() cleans the path into an absolute, normalised form, checks whether saved() already contains it and appends it if not. paths() returns a copy of the list, and forget() clears it. saved() hands back a single shared QStringList. All of that assumes one thread. If a connection on a background reader thread commits while the main thread reads or clears the list, the contains-then-append in note() is a race, and a copy made during a modification is undefined behaviour.

I'll add a function-local static QMutex behind an accessor, so it is initialised on first use like the list itself and there is no static-order trouble. Each of the three functions holds a QMutexLocker. In note(), I compute the cleaned path before taking the lock so the filesystem call stays outside the critical section, but the check and the append happen together under it. paths() returns its copy while the lock is held. A test should call note() from several threads with overlapping paths and check that paths() ends up with no duplicates and every entry present.